Today the card tool works only with .DCM images and single-saver DCI files. Emulators keep memory cards as raw dumps (.bin, .vmu), and savers usually travel as VMS + VMI pairs. None of these can be read or written, so users have to convert them with outside tools first. The card commands should accept raw dumps wherever a VOLUME is taken. Export and import should handle VMS/VMI pairs. There should also be a command users call as "convert IN OUT [--to dcm|raw] [--force]" that rewrites a whole card image between DCM and raw order.

The card command table in this file maps each command name to its handler: list, export, import, delete, copy, format, new, save-card, upload-card, icons, logo and check. CliCardUsage returns the short usage text. The VOLUME line there talks only about a .DCM image file or slot1 / slot2, and export and import name only .DCI files. The new work needs two things from this file: an entry that dispatches "convert" to a CliConvert handler declared alongside the other Cli* functions, and usage text that matches what the commands now take.

I am adding convert as one more row in kCommands instead of a separate dispatch path, so CliCardCommand finds it the same way as every other name. The longer "convert" name no longer fits the current column width, so the table gets realigned. The VOLUME description now mentions raw dumps (.bin, .vmu). The export and import lines list OUT.VMS|OUT.VMI and IN.VMS|IN.VMI next to the DCI forms. The convert line reads "convert IN OUT [--to dcm|raw] [--force]" so it agrees with the detailed help text elsewhere.

Convert takes file paths, not a VOLUME, so the help code's TakesVolume has to exclude it, or it would append --page help that does not apply. The command-list test and the completion test need "convert" added. A test should confirm that "convert" dispatches and no longer falls through as an unknown command. It should also check that the short usage and the long help agree on the convert syntax. Probably it should also cover a round trip from DCM to raw and back that keeps the bytes the same.